The rial's currency code "00" is defined again in each file that needs it: the transfer receipt rows, account balance, total balance and account bills code each keep their own private copy. If the code or its meaning ever changes, these copies can drift apart. Keep one shared definition of the rial code that every place uses, with the receipt amount wording unchanged.

Right now BKTransferReceiptAmount reads the currency as characters 11 to 12 of an account-type source. It compares that pair against a file-local kRialCode of "00". If the source is not an account, or the pair is shorter than the code, it gives APPLICATION_UI_AMOUNT with the raw amount. If the code is not rial, it gives APPLICATION_UI_AMOUNT2. For rial it groups thousands, but only when the amount is all digits. The balance, total-balance and bills services each define the same "00" under their own names. The natural home for the code is the currency wording header, since that is where currency meaning already lives. So I'll put one inline constexpr there and have each file include that header in place of its local copy.

The length check against the code's size stays as it is, so a short source still falls back to the plain amount. The behaviour must not change. A test should pin down three receipt cases: an account source with "00" at positions 11–12 gets a grouped amount, another code gets AMOUNT2, and a card source gets the ungrouped AMOUNT. It should also cover a source too short to hold the code.